Every server-level test repeats the same setup by hand. It creates a temporary home, starts or exports a private D-Bus, writes the SQLite driver into the server settings, builds a ServerProcess, starts it, and on failure prints its output. Each test also keeps its own helpers for connecting, checking the greeting, and running tagged commands. This boilerplate has already drifted between files. The server tests should share one way to stand up an isolated server and talk to it, so each test shows only what it checks.

Right now the server test class keeps a TempEnvironment plus TestBus for the shared bus, and a newHome() helper. That helper makes a fresh TempEnvironment, exports the bus into it, and writes General/Driver=QSQLITE3. Four of the tests then wrap that home in a ServerProcess and check start() with QVERIFY2 against output(). The connection, collection and tracing tests do the same dance in initTestCase with a raw ServerProcess pointer or unique_ptr. They carry their own connect(), run() and tagged() helpers over ProtocolClient, and they hard-code the greeting text. The need is duplication, not a bug: the same six setup steps and greeting check appear in every file.

I'm moving this onto a shared TestServer in testserver.h and a TestClient in testclient.h, which sit alongside the existing ServerProcess, TempEnvironment, TestBus and ProtocolClient. TestServer is constructed either standalone or from an existing TestBus. It offers prepare() to only lay out the home, start() optionally taking resource names, connect(client), login(), stop(), socketPath(), process(), environment() and bus(). A TALVORI_VERIFY_STARTED macro replaces the QVERIFY2(start(), output()) idiom. TestClient adds runOk() on top of readLine and readUntilTagged. I could instead keep newHome() per file and move it into TempEnvironment, but then the server construction, start check and greeting check would still be copied around. Owning all of it in one object is the smaller surface.

For this file the shared bus matters. controlProcessLeavingShutsDown registers a control service on the test's own bus and expects the server to see it, so TestServer has to take m_bus by reference rather than start a private bus. Each test still gets its own home, and I'll note that next to m_busHome. The commandLine and errorLogIsRotatedAtEachStart cases need a prepared home but no running server, because they launch talvoriserver themselves through run(). That is exactly what prepare() is for. errorLogIsRotatedAtEachStart then overwrites the driver setting in that same home, so environment() has to return a mutable reference. The settings file path should come from serverSettingsFile() instead of assembling configHome() plus the file name by hand. The connection file path stays built from configHome().

secondServerRefuses currently compares the exact greeting line and parses the CAPABILITY result by hand. With first.connect(client), which checks the greeting, and client.runOk("CAPABILITY"), the intent reads directly: the first server still greets and answers. In startupFilesAndQuitOverTheBus the post-shutdown probe uses TestClient in place of ProtocolClient. It keeps the same socket path and still expects no greeting. server.process() is used for waitForFinished after quit over the bus, so TestServer must expose the QProcess and must not complain in its destructor when the process already exited.

In the other test files, initTestCase shrinks to TALVORI_VERIFY_STARTED on a member TestServer, and cleanupTestCase to QCOMPARE(m_server.stop(), 0). The collection test passes its resource list to start() and builds its NotifyListener from m_server.bus().address(). It drops its local run/tagged/create/list helpers, keeping only a static listNames. ProtocolClient stays in use where many raw clients are made at once. One side effect is that serverMemory() loses its const, probably because TestServer's accessors aren't const.

The test suite itself is the check. Every existing case should pass unchanged in what it asserts. In particular, the two-driver loop must still produce a rotated error log, the second server must still refuse while the first keeps answering, and dbus-send against environment() must still reach the server on the shared bus.